When the auto-archiver service starts, it writes "service started" to its log before it has removed temporary archive files left by a run that was killed. The log should announce the start only once start-up is finished, just before the service reports that it is ready.

Run reads the configuration, loads the kept run state and works out last_. It then writes the start line with the number of bases and active ones. Only after that does it take the run lock and call CleanParts, and then SaveState and OnReady. Temporary files from a killed run are now cleared at start-up rather than by each job before its backup. The unit is also moving to Type=notify with Restart=on-failure, so a restart after a crash is an expected path. CleanParts probably logs what it deletes, so those entries appear after "запущена". The log then reads as if recovery happened while the service was already running.

I'll move the same message, unchanged, to just after the lock-guarded cleanup and before SaveState and OnReady. I considered a second "start-up complete" line, but that only adds noise. If TryLock fails, cleanup is skipped and the message must still be written. A test should check that stale-part entries come before the start line, that the start line comes before OnReady fires, and that with the lock held the parts stay and the line still appears.